The host sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run past the column limit. Short statements such as single-line `case` returns and `if (...) return ...;` are squeezed onto one line in some places and not in others. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the start, lima, download and progress code, and the host tests, to match the project's automatic formatter exactly. Running it on them should then be a no-op. Behaviour must not change at all.

In the start code, the file's own header comes first. Next come the app, base and host project headers, and only then the system headers: fcntl.h, unistd.h, chrono, mutex and shared_mutex. The lima, download and progress sources and the host tests use the same project-first order. Several lines run past the column limit. Examples are the "Getting Linux ready" progress call in prepare_layer, the installer-digest error in installer_script, the spawn and try_wait error returns in start_host, and the ensure_private_dir check in host_start_sequence. prepare_layer also has `case Layer::Kind::Native: return {};` on a single line, unlike the other cases below it.

None of this matches what the formatter produces, so each file follows whoever last edited it. Fixing it by hand would only last until the next edit. The dependable fix is to let the formatter own the layout and accept exactly what it produces. That includes choices I might not make myself, such as `struct stat meta {};` in lima_ensure_vm and splitting the lima template's string concatenation one operand per line. Hand-tuning those would bring back the drift the tool is meant to remove. In start_host I also expect the reverse: the run_guest_command call that is currently wrapped now fits on one line, so it gets joined.

Include order is the one place where formatting could, in principle, change meaning. A header that quietly relied on something included before it would break once the blocks move. The file's own header, such as host/start.h or host/lima.h, stays first, and that is the case that would catch a header that is not self-contained. Only the order of the system and project blocks changes after that. I still need to make sure every affected file compiles after the move, and that no project header depends on a system header having been pulled in first. The test file has the same issue: gtest and stdlib.h now come before the host headers.

The lima template string needs care. Once it is split, it still has to be the same sequence of `+` and adjacent string literals. The long comment about the systemd user service is now two adjacent literals, which the compiler joins back into the same text. So the generated YAML must be byte-for-byte unchanged, and the same holds for every error message I rewrap, such as the installer-pin and guest-image messages. Breaking a line inside a string literal is only safe as adjacent-literal concatenation, and I need to check each one.

The same pass covers the sibling files: the lima header and source, download, the progress header and the host tests, so the whole host area is consistent at once. The progress header's top comment also gets a sentence saying the functions are safe from any thread and that a sink is called on the task that runs the start. That stays an annotation with no code behind it. I won't change any control flow. The if/else in partial_path and the condition-variable wait in download_pinned only get rewrapped.

Since behaviour is meant to stay identical, the existing tests should pass untouched. GuestCommand.CommandLinesPerLayer and Errors.Texts in particular assert exact argument vectors and error texts, so they are a good guard against a literal being altered by mistake. A template test comparing lima_template_for output against the expected YAML would pin the concatenation down too, if one doesn't already exist. The lasting guard is running the formatter in check mode over these files, so new drift is caught rather than reformatted again later.